The process list treats every matching server process on the host as running on this machine, even one started for a different machine root. Two machine roots are meant to be two separate machines, so a server started for another root must not appear here. One started for this root must still appear, even when the root path is written differently, such as with "./" or a trailing slash.

The test helper StartAs copies /bin/sleep under a chosen name, forks, and execs it. The child simply inherits the test's environment, so every started process looks like it belongs to whatever root the listing assumes. The listing probably matches processes by name alone, which is why nothing tells the two roots apart. The fix I have in mind is for the listing to read each process's own machine root, its OMB_MACHINE or the default root when unset, and compare it with MachineRoot(). The comparison has to be on normalised paths, not raw strings, because "root/./" and "root" are the same place. I still need to check what happens with processes whose environment cannot be read, and decide whether those should count.

To test this, StartAs takes an optional machine and sets OMB_MACHINE in the child before exec. The new case starts "nsrvother" under root/other and "nsrvhere" under root spelled with "./" and a trailing separator. It waits until "nsrvhere" is listed and only then asserts "nsrvother" is absent. That order makes it likely the other process has started too, so the negative check means something. Like its neighbours, the case skips when /bin/sleep is missing.